Some of the test code reads awkwardly. The test tables in this file each declare a one-off row struct and are then walked through `c.`-prefixed fields. `View::options()` chooses its boolean flags by looping over a braced list that begins with a class-template-deduced `std::pair` and continues with bare braces, a form that is hard to read and easy to break. I want these written in plainer, uniform C++, matching the table tests elsewhere in the suite. Behaviour must not change: the same CLI cases run with the same expectations, and the flags keep their order.

Today `View::options()` builds the fixed `--first`/`--width`/`--zoom`/`--mode` arguments. It then iterates a braced list whose first element is `std::pair{inverse, "--inverse"}` and whose other elements are bare `{reverse, "--reverse"}` and similar. This only works because the element type is deduced from the first entry and the nested braces fall into a non-deduced context. That subtlety is easy to break when someone reorders or adds a flag, and it is hard to read. Two parallel arrays, one of the bools and one of the flag strings, walked by index over the four entries, say the same thing with nothing to deduce. The order stays inverse, reverse, nibble, multi, and a flag is pushed only when its bool is true.

In `MessagesAndExitCodes`, `Case` is a struct with four fields. The loop reads `c.arguments`, `c.exitCode`, `c.out` and `c.err`. I'd replace it with a `std::tuple` of the same four types in the same order. The meaning of each column goes into one comment line above it. Structured bindings in the loop then give names without the `c.` noise. This matches the shape I'm giving the save-binary table in the data-command tests. There the defaulted `cancelled` member cannot live in a tuple, so it folds into bit 3 (value 8) of the existing `boxes` mask. Here every row already supplies all four values, so no column is lost.

The table rows need care. They are brace-initialized with a nested braced list for the arguments and string literals for the two string columns. The `bad` loop also pushes `{arguments, 2, "", mentions}` into the vector. Both rely on the tuple constructor being implicit, which it should be, since the element types are copyable and `const char*` converts implicitly to `std::string`. I still want the build to confirm it. The element order must match the column order of every existing row exactly. A swapped pair of strings would still compile but would test the wrong thing. Inside the loop, the names `out` and `err` come from the bindings, while `result.out` and `result.err` still come from `CliRun`. The two sets of names must not get mixed up.

No new test is needed. The existing CLI cases already fix the expected behaviour: exit codes, stdout prefixes, the single stderr line, and the untouched folder entries. They should pass unchanged. Any test that passes the boolean flags through `options()` checks that they still appear in order.